Time-lapse export can only make Motion-JPEG AVI films. The export dialog offers nothing else, and those files are large and often will not play on phones or on web pages. Users want to save a time-lapse as an H.264 MP4 by picking that type in the save dialog or typing a name ending in ".mp4", in any letter case. Everything else should behave as it does for AVI: damaged and odd-sized pictures are counted the same way, the summary and report read the same, a failed export leaves no file behind, and stale temporaries from a crash are still cleaned up.

Today the time-lapse export has one output path. In `addPicture`, once a picture passes the checks and is not left out as dark, repeated or without motion, the first good picture creates an `MjpegAviWriter`, and its frame size becomes the film's size. Later pictures go into that AVI. `finish` refuses to commit unless `m_writer` exists and something was written, then finishes the writer and commits the `ReplacementFile`. `fail` resets the writer and sink and discards the file. Nothing here can produce any other container, and the dialog only offers "AVI films (*.avi)".

I want the output name to choose the format. A ".mp4" suffix, compared case-insensitively so "film.MP4" counts, sends pictures to a new `addToMp4` that feeds an `Mp4Writer` encoding H.264. I considered adding an explicit format field to `TimelapseOptions`. But the path already comes from a file dialog whose filter the user picks, and the daily film maker and other callers pass a path anyway. Letting the extension decide keeps every caller unchanged, and it means a name ending in ".mp4" can never hold an AVI. I also keep the AVI route exactly as it is rather than putting both writers behind a shared interface. The two take different inputs: the AVI writer stores JPEG bytes, while H.264 needs a decoded image. So I keep a separate `m_mp4` member and a small `hasWriter()` helper so that `finish` can keep its two "nothing written" messages for either writer.

The MP4 writer should write through the same `FileSink` as the AVI, so the temporary-file, commit and discard handling still applies. I hand it a `FilmBytes` of three callbacks: append, patch at an offset, and current size. Each forwards to `m_sink`. The writer is made on the first good picture with `frame.size` and `m_options.framesPerSecond`, and `begin()` runs straight away. Any error from `begin`, `addPicture` or `finish` goes through `fail` with the writer's error text, and `fail` now resets `m_mp4` as well as `m_writer`. After a successful commit both are reset too.

On edge cases: a picture that passed the earlier checks can still fail `DecodePicture`. In that case I count it as damaged and go on rather than failing the whole film. A picture whose size differs from the first one's is counted in `rescaled`, as with AVI. Fitting it into the frame with black bars is the MP4 writer's job, and I still need to check that `Mp4Writer` does this the way the AVI path does. Crash cleanup also matters. `RemoveStaleFilmTemporaries` only looks for ".avi." in names, so MP4 temporaries would pile up. I fall back to searching for ".mp4.". That suffix has the same five characters, so the `film + 5 + 6` length check still holds. The header comment needs the same update.

Other places need matching changes. The header forward-declares `Mp4Writer` and declares `addToMp4` and `hasWriter`. The dialog's filter gains "MP4 films, H.264 (*.mp4)" while the suggested name stays ".avi". The report's motion line gets reformatted but says the same thing.

For the test, I turn `damagedAndOtherSizedPictures` into a data-driven test with an AVI row expecting "mjpeg" and an MP4 row whose film is named "film.MP4" expecting "h264". The upper-case name pins down the case-insensitive match. Both rows must give the same counts: 11 written, 2 damaged, 1 rescaled, and a 64×48 frame. They must also keep the same colours, with the square picture between black bars in its place. Finally, no ".film.*" temporary may remain in the program folder.